The shared decoder session only handles video. When it wraps an audio codec such as AAC, every decoded frame is checked as a picture, fails that check and is thrown away, so no audio ever comes out. The session should hand back usable audio sample blocks for audio codecs, just as it hands back pictures for video.

Right now DecoderContext::Receive loops on avcodec_receive_frame and returns a frame only if IsUsablePicture accepts it, unreffing everything else. An audio frame has no picture width or height and no pixel format, so it probably never passes. Receive keeps draining and returns null. That is why the AAC decoder gets nothing when it sits on this class. I don't want a separate audio session class, because Open, Send, the packet and the lock handling are already codec-neutral. So Receive should pick the check from context_->codec_type. I'll read it once before the loop, and only AVMEDIA_TYPE_AUDIO routes to the new sound check.

The sound check mirrors the picture one. It requires nb_samples > 0, sample_rate > 0, ch_layout.nb_channels > 0, format >= 0 and data[0] non-null. A frame failing any of these is unreffed and skipped, same as a bad picture. The header needs the declaration, and the comments on the class and on Receive should mention audio. Tests should pin two things: a decoded AAC frame comes back from Receive, and frames with zero samples, zero rate, no channels, a negative format or null data are dropped. Video behaviour must stay as it is.